Pressing F1 inside a dialog has two problems. The help window belongs to the main window, so it can end up behind the dialog. Under a modal dialog it also cannot be used. F1 in one of the dialog's fields can open help twice. Help should appear in front of the dialog, stay usable while the dialog is open, and open once per key press.

Right now HelpViewer::showHelp creates a HelpWindow parented to m_owner, which is the main window. While a modal dialog is open, that window probably gets no input, and nothing makes it stack above the dialog. The event filter in SrcManager also treats every watched object on its own: it casts `watched` directly to CirraneDialog and never consumes the key. So F1 pressed in a child widget probably reaches the filter more than once and loses the dialog's context id. I will let showHelp take an optional widget to show the help over, defaulting to nullptr so existing callers keep m_owner. A window that already exists but has a different parent gets reparented with setParent(owner, Qt::Window), so it remains a top-level window. Otherwise the cached window would stay tied to the earlier owner.

Inside the filter, I will resolve `watched->window()` after checking isWidgetType(), pass along the dialog that owns it, and return true so a single press opens a single window. The what's-this path needs to pass the dialog as well. For tests, I will press F1 in the find combo box and expect exactly one visible help window, whose parent is the find dialog. I will also check that a modal dialog's help window answers and is parented to that dialog. The existing test keeps a `popup` pointer across dialogs; those places should now look the window up through help->window.